A sound-file name stored by a document written on Windows as a full path, such as "\take.wav", "\\server\share\take.wav" or "C:\takes\take.wav", is still read here as a relative Windows name. It can match an unrelated file beside the document, such as one in a folder named "C:", or send a new recording to this machine's root. Such names should resolve nowhere and give nowhere to write, so recording refuses with a clear reason. A stored relative form must also never read as a Windows full path.

Today Readings gives every name its literal form and, unless it starts with "/", a second form with "\" turned into "/". For "\abs\x.wav" that second form is "/abs/x.wav", a path from this system's root, and SoundfileOutputPath would write there. "C:\takes\take.wav" becomes "C:/takes/take.wav" under the document or search folders. Neither names the file the Windows machine meant. I could keep mapping the root form or strip the drive letter, but any guess may name some other file. So I will recognise these names and give them no readings at all. A name counts as a Windows full path if it starts with a backslash, which also covers shares, or if it is a drive letter of either case, then ":", then "\" or "/". "C:take.wav" has no separator, so it stays an ordinary name here, as does "take\C:\x.wav" and "..\x.wav". I will make the check public, probably so the recorder can say why it refuses.

With an empty result, SoundfileOutputPath must stop taking .back() and return "" instead. MakeRelativeSoundfilePath must keep the whole path when the part after a search folder would start like "C:/". The tests drop the old "\abs\x.wav" case. They place a decoy file where one reading of each Windows full path would lead, then check the check itself, FindSoundfile, SoundfileExists and the output path for each name. They also check that "s/C:/takes/take.wav" is stored whole while "C:x.wav" stays relative.